On Windows, unpack creates its target folder and each entry's parent folders through the standard library. This probably fails once paths grow past the classic length limit, even though the rest of the Windows file code handles long paths. Its error text also differs from other file failures. Unpacking should work at any depth and report folder errors like other errors.

Right now `run_unpack` calls `fs::create_directories` for the output folder and for every target's parent. It builds its own message from `quoted` and `ec.message()`. Everything else on Windows goes through `CreateDirectoryW`-style calls with `wide(long_path(...))`. So folder creation is probably the one step that ignores long-path handling, and its errors skip `describe`. I'll put the job in the platform layer next to `is_folder`, returning `std::optional<Error>`. On Windows it recurses up `parent_path`, stopping when the path is empty, is already a folder, or has a parent equal to itself (a root). Then it creates each level with `CreateDirectoryW` on the long path and reports failures through `os_failure`. The other platform can keep `fs::create_directories` behind `fs_failure`.

There are edge cases. `ERROR_ALREADY_EXISTS` should count as success only if `is_folder` confirms it, since another process may have made the folder in the meantime. If a file sits at that name, creation must still fail. The header needs the declaration, and `run_unpack` drops its local `error_code`. Tests should cover unpacking into a nested folder deeper than the old limit, an output folder that already exists, and a regular file standing where a folder must go.